The GUI code reaches into the controller directly: it calls the voice-out routine for the touch click and uses controller state words defined in the controller's startup file. So the GUI cannot be built alone, such as in touch_gui or tests, without the whole controller. The GUI should link on its own while the real device keeps its click sound.

Right now the controller startup file defines Need_Save_Config next to Config_Write_Flag, and the GUI plays the touch click (prompt 36) by calling Request_Voice_Out_Now directly. Any build of the GUI without the controller therefore has unresolved symbols. I want the controller state words the GUI reads or writes declared in one shared header. The single GUI call into the controller becomes a function pointer, Request_Voice_Out_Now_Hook. In touch_gui it stays empty; in tests it records the prompt.

Need_Save_Config moves out of this file. Its definition has to go wherever the other shared state words are defined, so GUI-only builds link too. Where exactly that is still needs a look. In Start_Up_v3start I point the hook at Request_Voice_Out_Now right after Init_System_v3start and before Init_Value_kr220_gui, so the GUI sees it wired from its first init step. The GUI call site must test the pointer for null, and I still need to check that. A test should confirm two things. After startup the hook equals Request_Voice_Out_Now. A recording hook receives 36 when a touch is handled.